In WebSocket mode, a page that sets flag 0x2000 can point the error log at any path it likes, and the program then appends to or empties that file. The log should always be a file in the user's temporary directory, named after the last component of the page's path. A name that cannot work there should fall back to the default log.

Today the constructor builds `logPath` from the temporary directory plus the literal u"QuarnelCmd-error.log". `parseLaunchArgs`, given flag 0x2000 and a non-empty decoded log path, replaces `logPath` with that whole path, converted through the code page. I want to keep only the last component, split on both '/' and '\\', and take it from the token's UTF-8 directly. The result goes in the temporary directory. An empty name, ".", "..", or a name with a control character falls back to the default name.

Both the constructor and the page path need the same "temp directory plus name" join and the same default name. So I am declaring `tempLogPath(std::u16string_view)` and `DEFAULT_LOG_NAME` in this header, which needs <string_view>, rather than keeping two copies of the literal. I am also updating the `parseLaunchArgs` comment. The fuzzer should pin down that `logPath` always has the default log's directory as its prefix, a non-empty name, and no further '/'.